On Windows, the main loop keeps drawing frames while the window is minimized, even though nobody can see it. It should rest until the window is restored. A window destroyed without a quit message should also end the loop cleanly, with a documented exit code, instead of leaving the run hanging.

Today the Windows `Q_run_main_loop` is its own loop. It posts `WM_CLOSE` for an outside close request, pumps `PeekMessageA`/`DispatchMessageA` itself, and returns on `WM_QUIT`. Only after that does it run the toolkit queue and a paced idle frame through `wait_for_messages`. Because it never consults `Q_window_is_seen`, a minimized window keeps drawing. I would rather not teach this duplicate loop about visibility. Instead I'll move the pumping into a `gather_events` hook for the backend, which currently has none. The hook posts `WM_CLOSE` for a pending close request, dispatches messages, and forwards `WM_QUIT` onto the toolkit queue as `Q_WM_QUIT`. `Q_run_main_loop` can then probably defer to the shared blocking loop. In `WM_SIZE`, `SIZE_MINIMIZED` marks the window unseen and returns before relayout, so the client area keeps the size the program knows.

One edge case is a procedure that posts no quit when its window is destroyed. The shared loop should end a second later with 0, and I'm documenting that in the header comment; I still need to confirm the shared loop really does this. The tests should pin down two things. First, minimizing after the third frame with a timer restoring it after 300 ms gives zero frames while minimized, one restore, six frames, and exit 0. Second, a procedure that posts no quit ends the loop with 0 after at least a second, with the window gone, three frames, and an empty queue. The test procedure needs a `quit_on_destroy` switch for that second case.